The SoundMixer test that checks a period is heard after what the output still holds repeats the same set-clock-and-read-cursors block several times. It also only half-checks the later phases. After mixes without a time, and after the two untimed mixes in a row, it reads the heard cursor of the playing sound alone. It never checks where the joining sound is heard. I want every phase of this test to check both sounds at each clock time. I also want the repeated checking code collapsed, so the expectations are easy to read and extend.

The test builds a mixer with a playing sound and a joining sound, then moves a fake clock through a series of times. The first and third phases each have their own loop over a list of Look records (at, playingFrame, joiningFrame). Each loop sets the clock, calls GetHeardCursor for both sounds, and compares the result to frame times 4. The two phases after untimed Mix calls are handled differently. One loops over bare times, 1300 and 1400. The other reads the cursor once at 1700. Both read only the playing sound. So half the state is unchecked exactly where the untimed-mix rule matters most: a mix without a time ends as the next one begins.

I'll put the checking body into a local lambda that captures by reference and takes an initializer_list of Look. Each phase then becomes a single call with its expected rows. That needs the <initializer_list> include. Passing brace-initialised rows into the lambda lets me drop the repeated Look{...} spelling. I prefer the lambda to a helper function outside the test because it uses clock, m, playing and joining directly. I also prefer it to a gtest parameterised test, because the phases depend on Mix calls between them and can't run independently.

The new joining expectations come from the numbers already in the test. At 1200 the joining sound sits at 4096 frames, and after one untimed mix the playing cursor stays at 8192 through 1300 and 1400. The joining sound should hold too, at 4096. That matches the row at 1400 in the next phase, where the expected pair is 8192 and 4096. After the timed mix at 1500 the joining cursor is at 8192. Two more untimed mixes move the playing cursor to 16384. The joining sound should then be at 12288, keeping the same 4096-frame gap. If that gap doesn't hold in the mixer, the new expectation is what will show it.

ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. A failed cursor read therefore stops that phase's rows, but later phases still run. That is acceptable here. SCOPED_TRACE on l.at stays inside the loop, so every failure still reports the clock time, including in phases that used to report it only through a streamed message or not at all. clock.Uninstall() stays at the end.